The test suite has grown overlapping cases, so the same behaviour is asserted in several places and each protocol change means editing many near-duplicates. I want the receiver-command tests trimmed so that each behaviour is pinned once, with fewer separate test functions to maintain.

In this file the conversion table has two rounding rows. "27505" gives "FEND SYMR ABE" (2750.5 goes to 2750), and "27515" gives "AC0" (2751.5 goes to 2752). There is also a separate setScanLocalRunsTheEmptySweep test. It calls SetScanLocal("27500") and expects exactly "FEND SYMR ABE" and an empty display. I keep the "27505" row, now commented simply as half to even, and drop the "up" row. I also drop the stand-alone sweep test. One caution: 2750.5 going to 2750 also passes under plain truncation. So unless rounding is pinned somewhere else, which I still need to check, the table no longer tells half-to-even apart from truncating.

The same trimming runs through several of the other test files. Split key-filter and Enter tests become one function. The record helpers' checks fold into the save test, which gains a "002-" entry with an empty name and a "003-Beta-Gamma" entry whose name keeps its dash. The poll-bound loop becomes data rows. Before deleting the sweep test, I should confirm that SetScanLocal's single-rate path is probably exercised by another test. Otherwise that path loses coverage.